A simulation keeps each block's run-time state in four separate vectors indexed by block number: failure generators, repair generators, spare stock and stock levels. Each is sized, cleared and looked up in its own place, so they can drift out of step. Methods in simulated time are scheduled by string name, and a misspelled name only fails at run time. Node lookups during a run go back to the document each time. I want one per-block run record and type-checked method scheduling, with behaviour unchanged, so that later per-block state such as cold-standby waiting has a single home.

Today the run driver sizes BlockFailureGens and BlockRepairGens in SetUp, and it fills them in SetUpBlocks only for blocks whose streams are below kFirstSystemStream. It clears BlockSpareStock and BlockStockLevels in SetUpStocksAndPools. It resizes and pushes into those only when some block has its own stock, and it clears all four again in DisposeRunObjects. The accessors go through RunPathState::Entry with a separate label for each vector. So four arrays that share one index keep four lifecycles. Adding a fifth kind of per-block state, the cold-standby wait I have in mind, would mean a fifth copy of that pattern.

I am folding them into Simulation::BlockRun, held in a vector BlockRuns, with RunOf(b) as the one accessor. SetUp clears and resizes BlockRuns to NumBlocks once per simulation, and the header comment will say records never move during a run. That matters because stock objects and generators are referenced while coroutines are suspended. SetUpStocksAndPools therefore must not clear the vector. It resets SpareStock and StockLevel in every record instead, then assigns a new level to each block, and a ResourceObj only to the CustomStockBlocks, when any block has its own stock. When none does, the two pointers stay null. UpdateBlockStockLevel already tolerates a null level, and BlockStock still throws on a null stock, so that behaviour carries over. DisposeRunObjects and the Simulation destructor clear BlockRuns, which also drops the generators. They used to be cleared separately.

I could have kept the parallel vectors and added a helper that sizes all of them, but that still leaves four lookups and four label strings. A struct per block also gives the cold-standby state a natural field. RunOf grows the vector if it is asked for a block beyond its size. That guards callers outside a run, but it would be a hazard mid-run. Since SetUp sizes the vector to NumBlocks first, it should not fire during a run. A block with Id below 1 throws a logic_error.

The scheduling calls move from strings to the BlockMethod, SystemMethod and PoolMethod descriptors. PrepareBlocks collapses its three-way branch into ConductEvent or methods::BlockLife(*b). I have to make sure BlockLife picks OperateWithColdStandbys for SparingColdPool and Operate otherwise, exactly as the branch did. Pools get PoolGenerateSpares, distinct from the block GenerateSpares. UpdateSimStatus goes through TellUpdateSimStatus. The descriptors keep the kernel activity name, because the chooser and interrupts still match on it, and RBDSimControlObj now defers by name.

Nodes are handled alongside. SetUpNodes copies nodes_ into PathState.NodesById before InitForRun, so that Node(j) and FindRunNode resolve by index during the run. FindRunNode falls back to Doc.FindNode while that list is empty. SetUpNodes also clears NodesById first, so the first loop still resolves through the document. In RunSimulation I also pass the host's StepChangesRun to the kernel before each StartSimulation, so the kernel knows whether the step hook can alter the run.

Tests should pin down several things. Seeded runs must give identical results before and after, both with and without own-stock blocks. A model mixing system-stream and own-stream blocks must reach the right generator. Cold-pool blocks must still start in their cold-standby life. Running several runs in a row must reset stock levels to InitialStock. Disposing and setting up again must not leave stale stock objects.